Several configurator dialogs each carry their own private helper for converting between std::u16string and QString. These include the soluble names dialog, the dictionary dialog, the product picker, the cell dialog and the kivo page. Some also repeat the "strip the trailing colon for an accessible name" logic. On top of that, the OK/Cancel button captions are taken from the shell's message set even in the catalogue dialogs. This duplication makes fixes easy to miss in one copy. The conversions and the generic dialog captions should come from one shared place, and every dialog should keep behaving and reading exactly as it does now.

In the soluble names dialog today, the anonymous namespace holds a qstring16 helper that wraps QString::fromUtf16. It fills each QLineEdit from the stored names. press_ok turns the edited text back into a std::u16string by reinterpret_casting text.utf16() and sizing it with text.size(). The OK and Cancel captions come from msg::shell::button_ok and button_cancel. The dictionary dialog, the product picker and the cell dialog each define their own qstring16 with the same intent, and the cell dialog's version takes a u16string_view. The dictionary dialog and the kivo page also each have their own u16 or to_u16. The kivo page keeps a spoken() trimmer as well.

I am switching this file to the shared from_u16 and to_u16 from common/widgets/qt_text.hpp and to msg::dialogs::button_ok and button_cancel from dialog_messages.hpp. A widget-level common header is the right home because these are plain Qt string utilities and plain dialog captions with nothing shell-specific about them. Keeping a per-file copy, or pulling the shell messages into every catalogue dialog, is exactly what produced the drift. The from_u16 signature probably has to accept both std::u16string and a view, because the cell dialog passes icon names through it.

The round trip must stay lossless for any UTF-16 content. That includes surrogate pairs, because QString::size counts code units, and the old helper copied exactly that many. The dialog also calls setMaxLength(kMaxSolubleName) on each field, and that limit stays in place. I still need to check whether the shell_messages include is needed here for other messages, since m::hotcont_title and m::hotcont_label still use it. A test should feed names containing non-BMP characters through the dialog and confirm they come back unchanged. It should also confirm the buttons show the dialogs captions and that spoken() strips trailing colons and whitespace.